For d = 4.5, D = 81 and N = 22.1, the recommended free length reads "256.9" where it should read "257". It is rounded to a double before formatting. The header should also say how a missing number shows, now that shown numbers never say "NAN" or "INF".

Today recommendedFreeLength computes (N + 1)·d + 2·Di with CheckedFloat and returns .stored(), a double. The F4 text is then made from that rounded double, and for d = 4.5, D = 81, N = 22.1 that gives "256.9" instead of "257". This value only feeds the label and the text the apply button puts into the free-length field. Nothing stores it, so narrowing it gains nothing. I'll return .shown() as a long double instead of patching the formatting around a double. A sum beyond the range of a double still throws the overflow Error, since no field could read that back. I'll note this in the comment.

Every caller of recommendedFreeLength now gets a long double, and formatF4 needs to accept one. Both need a look. I'll also document the missing-value convention beside Recommendations. Everything is in F4, and a wire outside the strength table leaves the maximum length and load as kMissingValueText. The two field texts carry that mark only for a NaN input from a damaged file. Tests should pin the "257" case and check that no recommendation text holds a NaN or infinity name.